Pressing a meter key today blocks the caller while it handshakes with "A" until the meter answers, and it is guarded separately from the other port users. If the meter is slow or silent, nothing else can queue behind the key. A setting asked for during the wait has no defined order, and the program ending only stops it indirectly. The handshake also rejects a good reply that live frames follow at once. I want a key press that returns straight away, goes out once the meter answers, and shares one owner of the port with downloads and live reading.

Right now `Meter::PressKey(*port, code)` does the whole job inline. It sends "A", waits for the six-byte reply, sends "A" again every 0.2 s while events keep running, and then writes the key command. `Meter::WaitMeterReady` exposes the waiting part as a bool that fails when the program is ending. Exclusion comes from `PortExchange`, an RAII token with a static `busy()`, and a key press made while it is held just sends nothing. The handshake accepts a reply only when nothing follows it. The old data marks "one byte after the reply" and "a frame is no reply" as needing a second "A".

That strictness is wrong once live frames are running. The meter may start sending frames immediately after its reply, so the reply followed by a whole frame, or by the single 0x02 that opens one, is a real answer. Counting it as missing sends a needless second "A". Only a trailing byte that no frame starts with, such as 0x41, should still mean the meter is not answering. The frame classifier tests in the other file already reflect this three-way view of what was heard after "A".

I am moving the key onto the same link object that memory downloads and live reading now go through, instead of keeping a free function beside a separate guard. With one owner, the link itself knows whether the port is taken, whether a key is waiting, and what is queued. So pressing a key returns a bool and comes back at once. A second key while one is waiting is refused. Taking the port is refused too, and a setting such as range-down is accepted and sent after the key. This gives a defined order instead of leaving the caller to spin in a nested loop.

The test fixture now builds the link on the open port. Cleanup resets the link before the port. The handshake test waits until the key command appears in what the simulator received, then checks the exact sequence of "A"s and that no key is still waiting. In the silent-meter test the key is pressed, then a second key and a take are refused, then the range-down setting is queued, and silence ends after about 700 ms. All commands except the last two must be "A", and the last two must be the key 9 command and "F". Because the key command and "F" are now counted too, the allowed count rises to between 6 and 9. In `everyKeyCode` the range check becomes a timed wait, since the key now goes out after `pressKey` has already returned.

Edge cases come next. A closed port or an ending program refuses the press outright. A new case covers the program ending while a key waits on a silent meter. After half a second nothing may still be waiting, and at most one "A" has gone out. Five reply bytes followed later by the sixth still complete the reply without starting over. Holding the port with a taken token makes the link busy, and once the token is released nothing has been sent.

In this test file the header changes from the port guard and the old meterlink header to the link header. The live-reading and memory code already use the link. The handshake reply bytes and the key command come from the protocol constants rather than literals, so the tests follow any future change to either.